The batch dialog test is flaky. After starting a batch of four small pictures, it waits for the output folder to appear and only then checks that the dialog reports itself running, with its buttons in the in-progress state. By that time the batch can already be finished. The test should check the running state reliably.

Right now the test calls `f.dialog.start()` and then does `QTRY_VERIFY(fs::exists(out))`. That wait lets the event loop run. With only four small sources, the batch can finish while the loop spins, before the folder check succeeds. After that, `running()` is false and the start, abort and close buttons are no longer in their in-progress state, so the assertions fail from time to time. I don't want to slow the job down or make the sources bigger just to keep the test window open.

The simpler fix is to check `running()` and the enabled state of startButton, abortButton and closeButton right after `start()`, before anything yields to the event loop. After those checks, I wait for the output folder to exist, then wait for statusLabel to read "处理完成。". I'll add a short comment explaining the ordering so nobody puts the wait back in front of the checks. This probably assumes `start()` itself doesn't run the whole batch synchronously, which I still need to confirm.